The names in the checker's run code don't say what they mean. The enum that picks steady or slow feeding is named as a kind of run, not the feeder's pace. The lane type and the lane limit don't say that each lane checks one child on its own data-set name. Rename these so a reader understands without tracing every use.

Right now `RunKind` with `kSteady` and `kSlow` is passed into `StartRun` and then into `PlanOf`. It does exactly one thing: when slow, `PlanOf` sets `plan.pauses` to `kSlowFeederPauses`. So it describes how the checker feeds the ring, not a kind of run. I'm renaming it `FeederPace` and adding a one-line comment in the header: keep the ring full, or feed with pauses. The parameter goes from `kind` to `pace` in the declaration, in the definition and in `PlanOf`. The lane struct's field gets the same change. This is a rename only: both enumerators and the default `kSteady` stay as they are, so behaviour does not change.

While I'm in here I'm also renaming `Lane` to `FeedingLane`. `kMostLanes` becomes `kMostChildrenAtOnce`, with a comment that each lane runs one child under its own data-set name. Its value stays 4, and `LaneRows` still caps the rows with it. Every signature that takes a lane has to follow: `OpenLaneRing`, `AnyOtherLaneBusy`, `NextChildFor` and `TakeChild`, and the lambda in `AnyLaneRunning`. I also need to grep for any remaining uses of `RunKind` elsewhere. No new test is needed. The existing ones should still pass, and the build will catch any reference I miss.